Every place that opens a query cursor repeats the same try/catch that closes it on error and again on success. The pattern is noisy and easy to get wrong. Cursors should still be closed on every exit path, but without repeating that boilerplate each time.

In LoadGrpUsrTree, the recursive fill lambda sets USRGRP_ID on the shared query. It runs ExecQuery inside a try, collects the user rows as children, and on any exception calls q->Close() and rethrows. On the normal path it calls Close() again. The same close-on-both-paths shape shows up in TDB::GetGenId, TCodeTable::Load and LoadDetAcc. I want one RAII guard in a new dbguard header whose destructor closes the cursor. Each call site then constructs the guard inside a scope and lets scope exit handle the close. That is better than a helper taking a lambda, because the loop body stays inline.

One edge case matters here. The query object is reused for every tree node, so the guard has to be scoped tightly around the execute loop and destroyed before the next SetParam and ExecQuery. That is why I use an explicit block. A test should check two things. First, that the cursor is closed after both a normal pass and a thrown exception. Second, that loading a multi-level tree still gives each group its users.